Registering a server library stores dozens of registry keys, and each write rewrites the whole hive file with a disk sync. Registration and unregistration are slow because of this, and the file is churned over and over. I want a caller to be able to group the writes of one thread to one hive so that they reach the file in a single write. Reads on that thread should still see the pending writes. A failure to write should be reported when the group is written. Other threads and other programs must keep working with the file as before.

Right now every operation on a hive opens a fresh QSettings on the hive file through openHive, using IniFormat with fallbacks off. Every mutating call (RegistryKey::create when it stores the key marker, setValue, deleteValue, deleteKey) ends in flush, which syncs and maps the settings status to Success or AccessDenied. Writes are atomic and per call, which is what lets two programs share a hive. The cost is a full rewrite and sync for every single value. ServerModule::registerServer stores a long chain of keys this way.

I want a scoped WriteBatch for a given Root. While it is open, this thread's operations on that hive go through one shared QSettings that keeps the changes in memory. The batch writes the file once on commit, or in its destructor if commit was never called. I'll hold the open batches in a thread_local array of three settings pointers indexed by Root; I should check that the enum really has exactly three values. A small Hive wrapper replaces what openHive returns. It picks the thread's batch if one exists, and otherwise opens its own file-backed settings. Its flush is a no-op returning Success inside a batch and the old sync-and-check otherwise. Call sites barely change, because the wrapper forwards -> and *.

Thread-local is the right scope. A process-wide batch would quietly hold back other threads' writes. Threading a settings object through every RegistryKey call would change the public API for a performance concern. RegistryKey::writeProblem keeps opening the file directly under the new name, openHiveFile, because it diagnoses the file itself and must not look at pending state. The batch constructor asserts that its slot is empty, since batches for one hive do not nest. commit uses std::exchange on an open flag so a second commit, or the destructor after an explicit commit, returns Success without touching anything. It moves the settings out of the thread slot before syncing, so later writes go to disk at once again.

Sharing one settings object exposes a latent bug. subKeyNames and valueNames call beginGroup and never end it. That was harmless with a throwaway object, but inside a batch the next operation would resolve keys relative to that group. Both need an endGroup before returning. keyExists already balances its group. I should also check any other readers for the same leak.

As for edge cases, a read-only hive still makes create fail with AccessDenied, because that check happens before the write. Nothing is kept, so commit should have nothing to write and report Success. If a write did get kept and the file turns out unwritable, commit reports AccessDenied. registerServer should move its body into a storeRegistration helper, so it can open the batch, run the stores, commit, and turn a failed commit into SelfRegClass when the stores themselves succeeded. unregisterServer just opens a batch and lets the destructor commit. The header comment on RegistryKey needs to say that writes may wait for the thread's batch.

Tests should pin down several things. Inside a batch, created keys, a set value and a deleted key are all visible to reads on the same thread, while the file bytes stay unchanged. commit returns Success, and a write after commit lands immediately. After scope exit, the file contains both the batched and the post-commit values, and the deleted key is gone. A second test covers a read-only hive: create fails with AccessDenied, commit still returns Success, and the old value stays readable.